The scroll handlers of the trackball and theta/phi manipulators each carry their own copy of the "zoom, then keep the point under the cursor" logic. Any fix to that logic has to be made twice and the copies can drift apart. Both manipulators should share one definition so they behave the same when zooming at the cursor.

Today ThetaPhiManipulator::onScroll and TrackballManipulator::onScroll repeat the same steps. Each calls zoom(dy), then treats pointUnderCursor as known only if its squared length is above 0.25, and only for dy > 0 does it call hitUnderCursor at lastCursor with orientation. Only the follow-up differs: theta/phi shifts theta by the longitude and latitude difference, while the trackball rotates orientation by rotationBetween. The trackball copy even has an explaining comment that the theta/phi copy lacks, which is how the drift begins.

I'll move the shared part into a protected GlobeManipulator member next to zoom. It zooms, runs the known-point test and the hit, and returns whether the new point is valid. Each subclass keeps its own reaction. The order of zoom before the hit test must stay exactly as it is, because the hit has to be taken after the distance changes. A test should check that zooming out, or scrolling before the cursor has ever been over the globe, leaves orientation and angles untouched, and that zooming in keeps the point under the cursor fixed.